Settings files whose font face name is stored as plain 8-bit text are rejected completely when loaded, so none of their colours or other settings are applied. The loader only accepts the wide (UTF-16) form of the face string, but the device these files come from stored the face as Korean code page 949 text, and users have such files. Loading should accept both forms: wide strings as today, and 8-bit strings decoded from code page 949, so a face like "굴림" loads correctly. Truncated or malformed strings must still be refused without changing anything.

Today `DecodeSettings` reads the face through `ReadWideString`. That function reads one byte and one 16-bit word, and it refuses the whole file unless they are the wide-string marker `kMarkerByte`/`kMarkerWord`. Only then does it call `ReadLength`, which treats a `kMarkerWord` in the length position as a failure. So any file that stores the face in the archive's 8-bit form fails, even though the archive format allows that form and files from the device use it. The code comment even says the 8-bit form is refused on purpose because the program never writes it. That reasoning no longer holds once we need to read the device's files.

The archive format lets both forms share one length encoding, and the marker itself is only a special value of that encoding. A length is a byte below 0xFF. Otherwise it is 0xFF followed by a 16-bit value below 0xFFFE. Otherwise it is FF FFFF followed by 32 bits. FF FFFE means "wide string follows". Rather than peeking for the marker and then branching, I want a length decoder that takes the already-read first byte and returns either a length or a sentinel for the marker. I'll use -1 in an int64 so it cannot collide with any 32-bit length. The string reader calls it once. If it gets the marker, it switches to two bytes per unit and decodes a second length. A second marker in that position is not a length, so it is rejected. That keeps the old refusal of FF FFFE FF FFFE. I will keep the writer untouched, since it still writes the wide form.

For the 8-bit case I take `n` bytes and convert them with `tavrin::AnsiToWide` from CodePage.h, then build the QString from the UTF-16 result. I still need to confirm that this helper decodes code page 949 the way the device did, and that its output type is what I expect. The bounds check becomes `n * unitBytes` against `Left()`, computed in 64 bits so a 32-bit length cannot overflow it. A failed `U32` read now returns nullopt explicitly, although `std::optional<int64_t>` would also convert from an empty `std::optional<uint32_t>` as nullopt.

Some existing damaged-file cases change meaning. The "8-bit string" test, a length byte of 6 followed by seven bytes, is now a valid face with a trailing byte that gets ignored. It has to become a case where the 8-bit length runs past the end. The "bad marker byte" and "bad marker word" cases still fail, but now because the first byte or word is read as an 8-bit length that runs past the end. I should check that this still holds for their tails.

Tests should pin down all three 8-bit length forms: a single byte, FF plus a 16-bit length, and FF FFFF plus a 32-bit length. Each should carry the code page 949 bytes for "굴림" and should decode to exactly that string. The existing wide, truncated and past-end cases should keep leaving the settings unchanged.